The progress display code does not build cleanly with GCC 12. The compiler emits -Wrestrict warnings on the string concatenations that prefix a carriage return when drawing and clearing the progress line. That breaks warning-as-error builds. Output on stderr must stay byte-for-byte the same.

Both draw and progress_clear build what they write to stderr by concatenating string literals with a std::string: "\r" + line, and "\r" + std::string(progress.width, ' ') + "\r". GCC 12 has a known false positive here. Inlining operator+ with a short literal triggers -Wrestrict, so the code itself is correct and only needs to be reshaped so the compiler stops warning. I could add a pragma to silence the diagnostic, but building the buffer directly avoids the concatenation entirely and is just as clear. In draw, line is already a local copy that gets padded, so I insert '\r' at its front.

In progress_clear I build one string of width + 2 spaces and overwrite the first and last characters with '\r'. That gives the same bytes as before. The early return for width == 0 still guards it, and width + 2 is always at least 2, so front() and back() are two different characters. A short comment explains why the string is built this way, so nobody "simplifies" it back.

Ordering matters in draw. shown is taken from line.size() before the '\r' is inserted, so the recorded width still excludes the carriage return.

A test should capture stderr and pin down two things. After a draw, the output is '\r' followed by the padded line. After a clear, the output is '\r', then progress.width spaces, then '\r'. It should also check that width is reset to 0 after clearing.